Opening the patch settings page from the global settings window shows an empty blank widget. It should show the actual Preset Settings body for the current preset, so users can see and edit the patch's settings instead of landing on nothing.

Right now createBody in ZrGlobalSettingWindow handles WindowKey::patchSettings in two steps. If models_.preset is set, it makes that preset current through ZrModelPresetControl at index 0. Then it returns a bare QWidget, with a comment saying the Preset Settings body plugs in here. globalEQ and globalHistory still return plain QWidgets too. I'm only filling in the patch settings case and leaving those two alone.

I'll construct PresetSettingsbody and pass it the window itself (*this), not just instance_ like ZrAboutBody gets. The body probably needs the window for models and navigation. That means adding its include. The preset strip's icons come from a new presetSettingsDrawings() asset source, which still has to be registered wherever the other drawing lists are collected.

One edge case: when models_.preset is null, the current preset isn't set, and the body still gets built. It has to cope with having no preset. A test should open patchSettings both with and without a preset and check that a real body appears in each case.